With English selected, several sentences that come from the calculation core still appear in German: the explanations and rule names of the design check, the ventilation unit's rows among the key figures, and the row names of the climate check table. Numbers inside these sentences also keep the core's dot format instead of the interface's. Every one of these sentences should appear in English, with its numbers unchanged in value and written in the interface's format. In German the wording should stay as it is, with German number formatting. This matters because English users currently see a mix of both languages.

The core writes its sentences in German, and numbers inside them are written with a decimal point, for example "Ansaug unter -3.5 °C" or "(Stunde 609)". The views already pass some core text through KernText, and the existing test KennwerteUndPruefungDesKerns shows that it rewrites "-2.5 °C" to "-2,5 °C" for German. The climate check display does not use it. It builds each row name with tr(zeile.Name.c_str()), which is a plain catalogue lookup in the widget's own context. That lookup probably misses core strings, so the row names stay German. The design check explanations and the ventilation unit rows carry numbers that change from run to run, so an exact-match lookup cannot cover them. Each new value would produce a new string.

The fix in the display is small: replace tr(zeile.Name.c_str()) with KernText(zeile.Name), so every core sentence goes through one route. I prefer that to adding more tr() calls in each widget. Core text would then be translated in one place, and the number reformatting would apply everywhere. The translation file also needs English entries for each check sentence, rule name and ventilation unit row. I still need to check that the translation route handles sentences that contain numbers.

The main risk is a branch I never trigger, which would leave its sentence German. So the test takes TRegisterParameter from the standard evaluation, fills TPruefDaten by hand and defines one change from the base per case. The cases cover: too fast, never run, frost, pressure loss, shallow, deep and wide, narrow, spacing tighter than the simulated soil radius, laminar, transition and turbulent flow, condensate, too long, and the four weather sources. For the flow regimes I pick the smallest flow share from Re = w R D / nu so the Reynolds number lands at 1000, 5000 and 50000. Each case's verdicts go through AuslegungPruefen. Identical sentences with different numbers count as one branch, so I strip the digits and count the distinct patterns. I expect 23. A lower count means a case no longer reaches its branch.

Under an English TSprachUmgebung, each explanation, rule name, ventilation unit label and time entry, and climate check row name goes through KernText. The result is then checked for leftover German: umlauts, or common function words such as und, der, mit, ohne, unter and über, matched as whole words and case-insensitively. This is only a heuristic, but it catches untranslated sentences without a fixed expected string for each one. Empty strings are skipped, since some rows have no time entry. For the ventilation unit rows I set hours for the coldest and hottest supply air, so the date text is produced at all. I call KlimaCheckZeilen with no years, because only the row names matter here.

The heuristic cannot confirm that numbers keep their values, so a few sentences get exact expected English. These include the transition-range sentence with 10000, frost protection hours at -3.5 °C, the January date with hour 609 and -3.0 °C, and the preheating sentence with 80 % and 21.0 °C. In English the numbers stay in dot format, with no thousands separator on 10000.

A second test checks the German side. The same transition sentence must come back unchanged except that 10000 becomes 10\u202F000, with a narrow no-break space. "-3.5" becomes "-3,5". A sentence that is not a core sentence, such as the VDI 2067 one, must pass through untouched, so that unrelated text with numbers in it is not reformatted.